Properties such as area and circumradius come out wrong to twelve digits for needle-thin and nearly flat triangles, because the sides alone no longer fix them. They should be computed from the known angles in degrees, with the same precision the solver already achieves.

Today the degree-based sine and cosine helpers (SenoRelativo, SenoGrados, CosenoGrados) are private to the solver's file. They fold angles past 90 degrees onto the supplement, so they stay exact in degrees. SenoRelativo uses a short series when t is below 1e-6, which keeps full relative precision for tiny angles. The properties code computes everything from the scaled sides with Kahan's factors. That is exact for the sides, but it is blind to the angle information for needles and flat shapes. It needs these same sines and cosines to get the smallest angle's sine and each given angle's cosine from the angles. I would rather share one definition than copy it, so I am declaring the helpers in the functions header next to ArcoSeno and moving their bodies out of the solver file unchanged.

The old comment said the unit always cancels because only quotients are taken. That no longer holds: the area multiplies SenoRelativo by kRadianesPorGrado. So the header comment describes the range from 0 to 180, the supplement rule and the unit instead. The properties file now has to include the functions header. Tests should check three things. SenoGrados(180 - x) must equal SenoGrados(x). CosenoGrados must be exactly 0 at 90 and negative beyond it. SenoRelativo must keep relative precision at extremely small angles.